The time trial rules still take the level and the operation as raw 16-bit codes, as do the practice problem rules they build on. Every caller has to pass bare numbers, and each function converts them back into an operation on its own. The typed Level and Operation should flow through these functions, so the compiler stops a level from being passed where an operation is expected. Drawing, answers and right/wrong checks must keep their current behaviour.

Right now drawTimeTrialProblem takes a levelCode and an operationCode as qint16 and hands them straight to drawPracticeProblem. timeTrialAnswer and isRightTimeTrialAnswer also take an operationCode, and timeTrialAnswer switches on Operation(operationCode). The draw takes two qint16 arguments side by side, so swapping them compiles without complaint. The practice problem functions are being changed to take Level and Operation, so the time trial wrappers have to follow. The cleanest approach is to take the enums directly: the draw just forwards them, and the switch works on the Operation itself. The header then needs level_and_operation.h, and this source file no longer includes it. I am not adding overloads that keep the codes. That would keep the weak signature alive. The conversion belongs at the edge, in TutorSession, which holds LevelCode and OperationCode in its state.

The behaviour should not change. For Subtraction the larger number still comes first, through drawPracticeProblem. Any operation other than Addition or Subtraction still gives an empty answer, which makes isRightTimeTrialAnswer false. An Operation built from an unknown code still falls through the switch as before. The draw still narrows the floats to qint16. Any callers I find that still pass codes need Level(...) or Operation(...) around them. Tests should check that subtraction answers are never negative, that Addition and Subtraction answers are right, that Multiplication gets no answer, and that a text without a digit is never counted right.